The playlist and form tests have grown repetitive. Several test functions fetch a data column into a local variable only to compare it once. One data-driven test has a single row. One row in the small-commands table duplicates what a neighbouring row already checks. The tab test also asserts visual "look" details that have nothing to do with which tab takes the Enter key.

I want these tests trimmed so that each one states its intent plainly, with no loss of behavioural coverage. The suite should be easier to read and maintain, and should fail for the reason its name gives.

Many test functions in this file follow the same pattern. They QFETCH a column such as `mode`, `stopsAt`, `paneTop`, `marked` or `details`, use it in exactly one QCOMPARE, and never touch it again. QTEST does the same job in one step and keeps the column name visible at the assertion. I'll switch those single-use fetches over and keep QFETCH only where a value is used more than once or drives setup, as `remembered`, `track`, `mode` in the play-order test, `y` and `messages` do. One catch is that QTEST compares against the column's declared type. So `char(w.m.PlayMode)` must stay a char, and `selectedRows()` has to yield the same type as the `Rows` column. I'll check that the latter is really the alias I think it is, or the test will fail on a type mismatch at run time rather than at compile time.

The playing-time summary test is data-driven with exactly one row: ten "60:00" tracks plus a "3:25". A data table with one row only adds indirection. I'll write it as a plain test that sums the same eleven durations and compares against the full expected sentence, "Playlist contains 11 tracks with a playing time of 10:03:05 (h:m:s)". That string pins down both the hour rollover and the zero-padding of one-digit minutes. The comment on the "3:25" keeps the reason for that value.

In the tab/Enter test, the last two assertions compare the look of the options-preferences samples with the track list and details pane. That is unrelated to which tab is active or where Enter goes. The `{{18, " 255 "}}` override on startup probably exists only to make that look comparison meaningful. Once those assertions go, the test can start through the ordinary `startOnAlbum(f, numbered(3))` helper, and the `form/looks.h` include is no longer needed here. I still need to confirm that look behaviour stays checked somewhere. The startup tests appear to gain a `kTrackListLook` check, but the sample-mirroring behaviour deserves a look to make sure it is not silently dropped.

In `smallCommands`, the plain "help" row expects one marked row, "Notes of Track 1" and no messages. The "help in the program's folder" row expects exactly the same and also verifies which file the viewer opened, so the plain row adds nothing. With that row gone, the shared `help` action has no purpose of its own. I'll inline `w.btnHelp->click()` into `keptHelp` and `noHelp`, whose lambdas then capture nothing and can use `[]` instead of `[=]`. `titleOfPlayed` still uses `title`, so it keeps its capture.

An alternative would be to leave the fetches alone and only delete the redundant rows. But the fetch-then-compare boilerplate is what makes these tests long, and the rest of the suite seems to be moving towards QTEST, so staying consistent matters. Rewriting the one-row table as another table with more rows would also be possible. The other cases it might cover, though, are already pinned by the play-time and seek tests elsewhere.

After the edit, every test should still assert the same observable behaviour as before, except the two look comparisons. These include the remembered index and current mode after the play order changes, the playlist line where playback stops, the notes pane's top, the help viewer's opened path, and the message on missing help. The remaining assertions still fail if the mode, stop line or pane position regress, because the expected values are unchanged, only read differently.